The string helpers' header is vague exactly where callers get tripped up. It does not say what Pos does with an offset below 1, what CharIndexOfByte returns for a byte inside a character or past the end, or how much trailing text TryStrToInt accepts. Nor does it say how FormatFloat treats quoted text, "E", an empty picture, NaN and infinities, or a '\0' thousand separator. Callers also lack basic tools. A caseless search should report where the match ends, because that can differ from the needle's byte length. They also want one character's byte length, an ASCII test, a trim that does not copy, and in-place upper-casing. These should be declared and documented.

Today the header leaves several edge cases undocumented. Pos says only "at or after character offset", so a caller passing 0 or a negative offset has to read the implementation. CharIndexOfByte says "the character that starts at byte offset" and is silent about an offset that lands inside a multi-byte character or at or past the end. TryStrToInt mentions "optional blanks and sign", which could mean trailing blanks too. FormatFloat describes its picture syntax but not literals, an empty picture, or non-finite values. I want each comment to state the behaviour the implementation already has. Before writing anything I need to check each function body so the comments match. In particular I need to confirm that CharIndexOfByte yields Length(s) + 1 at the end, and that TryStrToInt really rejects trailing spaces.

The bigger gap is in FindCaseless. It returns only the start offset. Callers probably assume the match ends at start plus needle.size(). Simple case folding keeps the character count, but not the byte count: the Kelvin sign is three bytes in UTF-8 and folds to "k", which is one. So a caller that highlights or replaces the match cuts in the wrong place. I could change the existing function's return type, but that breaks every caller. Documenting "use needle.size()" would be plainly wrong. An overload with an out parameter matchEnd keeps the current signature intact and gives the exact end. The three-argument form keeps its default for from. The new overload takes from explicitly, so the two do not clash.

Next to that I am declaring CharByteLength. It returns the byte count of the character starting at s[offset]. The contract needs care. A well-formed sequence gives 2 to 4 and ASCII gives 1. A byte that starts no well-formed sequence also gives 1, so a loop stepping by it always makes progress on malformed input. An offset at or past the end gives 0, so a caller can stop on it. IsAscii lets callers skip UTF-8 work entirely on the common case.

TrimView returns a string_view into its argument, which avoids the allocation Trim makes. The comment must make clear it is a view into s, so the caller keeps s alive. AsciiUpperInPlace mirrors AsciiUpper on a std::string the caller owns. Both are noexcept, since neither allocates. The existing Trim and AsciiUpper probably should be rewritten on top of these, but that is an implementation-file matter.

For FormatFloat I am writing down four rules. Quoted text with either quote character is literal, and so is any other character, so "E" never starts an exponent. An empty picture gives the shortest round-trip text. NaN and the infinities print as "NAN", "INF" and "-INF". A thousand separator of '\0' disables grouping. I must verify the formatter does all of these before committing the words; if it does not, the code needs fixing to match.

Tests should pin down several things. The first is FindCaseless on a text containing the Kelvin sign searched with "k", checking that matchEnd minus the start equals 3. The second is CharByteLength on ASCII, on two- to four-byte sequences, on a lone continuation byte or truncated lead (1), and at the end (0). Then CharIndexOfByte mid-character and at s.size(), and Pos with offset 0 and a negative offset. TryStrToInt should be tested with leading spaces, trailing spaces and trailing garbage. TrimView needs an all-blank input and an empty input. FormatFloat needs a quoted literal, an "E" in the picture, an empty picture on a value like 0.1, NaN and ±infinity, and a '\0' separator with a grouped picture.